Comparing pictures for duplicates reads files by full path every time: for the head hash, the whole hash, the byte comparison, the current stamp, the folder listing and the size lookups. If a folder on that path is renamed or replaced partway through a run, a decision can end up resting on a file from a different folder than the one that was listed. The head hash also reads whatever it opens without first checking that it is a regular file of the expected size. Every read should stay tied to the folder that was first opened, and only regular files should be read.

Today every entry point here takes a path. `openExpecting` opens it with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file of the expected size, and `hashOf` compares stamps at the end. `headHashOf` is separate and leaner. It opens, reads up to `kHeadBytes`, and hashes, with no `fstat` and no `S_ISREG` or size check. `currentStampOf` uses `lstat` on the path. `forEachFileName` uses `opendir` on the path, and `sizesIn` opens the folder by path and then uses `fstatat` against that descriptor. Every one of these resolves the folder again from its name, so nothing ties the file being read to the folder that was listed.

The project already has `HeldFolder`, which keeps a descriptor and offers `pathOf`, `fd()` and `openForReading`. So each function should take a held folder plus a plain name instead of a path. I will add a small `FileIn` pair, holding the folder reference and the name, for `openExpecting`, `hashOf` and `compareContents`. Error messages still need a readable path, so I build one with `pathOf` only for reporting. Opening goes through `openForReading`, and its failure code is passed on to `errorFromErrno`.

I will not keep a separate body for `headHashOf`. Instead I route it through `hashOf` with `kHeadBytes` as the limit, so it picks up the regular-file and size checks from `openExpecting`. One consequence needs care. `unchanged` is the stamp check at the end, and it should only run when the whole file has been read, that is when `wanted == size`. A partial head read still needs no final check, because every match is confirmed by `compareContents` anyway, and I will move that explanation onto `hashOf`. A file no longer than `kHeadBytes` now gets the final stamp check on its head hash too, which seems right since that hash covers the whole file. The head is now read in `kChunk` pieces, not through one buffer sized to `kHeadBytes`.

For `currentStampOf` I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held descriptor. I reject names that fail `isPlainName`, so a name containing a slash cannot reach outside the folder. `sizesIn` can use `folder.fd()` directly, because `fstatat` keeps no state on the descriptor, so several threads can share it. `forEachFileName` is different, because `readdir` advances a position tied to the open directory. If I called `fdopendir` on the held descriptor, that position would be shared with every other user of the held folder. So I open `"."` relative to it with `O_DIRECTORY`, giving a descriptor of its own, and hand that to `fdopendir`. If `fdopendir` fails, I must save `errno` and close that descriptor myself before returning. `unistd.h` is needed for `close`.

Callers have to change with this. Anything that calls `headHashOf`, `wholeHashOf`, `currentStampOf`, `compareContents`, `forEachFileName` or `sizesIn` now has to hold its folders and pass names. The header comment should describe the new contract. I should still check each call site to confirm it really keeps one held folder for the whole run rather than reopening by path.

Tests should pin down several behaviours. A FIFO in place of a picture must make `headHashOf` return an error promptly rather than block. A symbolic link by that name must be refused. A file whose size differs from the given `size` must fail the head hash, which it did not before. After the held folder is renamed away and another folder takes its name, hashes and stamps must still come from the original. `currentStampOf` must return nothing for a name containing a slash. Listing one held folder from two threads at once must produce complete, independent results.